Writing a verdict line to the report log depends on each client session holding a pointer to its game. It also takes the whole game's recursive mutex just to copy one status row. As the player tables are split out behind their own lock, the report writer should be told which game to use. It should lock only the player tables while it looks up the row.

Today writeReport reaches the game through session.game and skips the look-up when that pointer is null. Under the game's recursive mutex it calls findStatus on the whole GameServer and copies a StatusRecord out of statusRecords. The player tables are now their own record, PlayerTables, inside the game. They have a plain, non-recursive mutex. The table functions no longer lock it; the caller must hold it. So writeReport has to take game.players.mutex itself around findStatus and the copy. I pass the GameServer in explicitly instead of keeping the session's back-pointer, which probably goes away with this reshuffle. I'm keeping the lock scope tight because the mutex is no longer recursive: a caller already holding it would deadlock. The header comment should say that the function takes that mutex.

formatReportLine only needs the name, wonId, ip and port, which now sit in the StatusLine base. So it takes a StatusLine instead of the full StatusRecord, and writeReport copies into a StatusLine. The forward declarations change to GameServer and StatusLine, and every caller of writeReport has to pass the game. A test should pin down that a missing row still prints its reason and writes nothing. It should also check that a found row formats the same line as before.